Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some include lists are out of sorted order, and one test crams three statements onto a single line. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

This test file has drifted from the formatter's output in two ways. First, its includes sit in an odd order. QFontMetricsF and QPdfWriter come before ScriptedDialogs.h, then csignal and sys/resource.h come before the remaining Qt headers. Second, several lines are too long. These are the width check in layoutFaults, the long Chinese spec and remark literals, the braced initializer for doc.header, and the QProcess::execute call that runs pdftoppm. The files changed alongside it have the same kinds of problems. They include a long conditional assignment in Report::writePdf, an unsorted include in another test, and a line in a frmCal test holding show, qWaitForWindowExposed and grab as three statements.

The cause is probably plain hand editing without running the formatter afterwards. Nothing here is a logic fault. The fix is to bring the text to what the formatter would produce, not to hand-wrap lines to my own taste. Hand-wrapping would just drift again, and the next person to run the tool would undo it. Running the formatter also sets the wrapping points. That is why doc.header ends up with one element per line instead of two packed rows: that is the formatter's choice once the initializer no longer fits.

Include sorting works per block, separated by blank lines. ScriptedDialogs.h stays in its own block after the fixture includes. The system and Qt headers gather into one sorted block: QFontMetricsF, QImage, QPdfWriter, QProcess, QTemporaryDir, QtTest, then csignal and sys/resource.h. The lowercase names sort after the capitalised Qt ones. I need to be sure the reorder is harmless. These are self-contained Qt and system headers, and nothing in the file probably depends on csignal being pulled in before QImage. The same reasoning covers moving QPushButton into place in the frmCal sources and swapping Report.h ahead of ReportMenu.h in the menu test.

The wrapped string literals need care. Adjacent literal pieces inside QStringLiteral still join at compile time, so moving the opening call onto its own continuation line does not change the text. The CJK characters may count as wider than they look, so some wrap points land earlier than the visible column would suggest. That is acceptable because the tool decides, not me. In the layoutFaults comparison, splitting after the greater-than sign keeps the same expression: the advance divided by perMm compared against box width plus 0.1. The pdftoppm argument list keeps the same arguments in the same order, with only the line breaks moving.

The split frmCal test line is the one place where the statement layout visibly changes. show, qWaitForWindowExposed and grab().save each go on their own line, and they still run in the same order. I leave the /tmp path and the calls themselves alone. This task is formatting only, and changing what the test does would mix concerns.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites must still build and pass unchanged: the layout-fault checks, the landscape PDF render, the report menu and the frmCal window tests. Running the formatter in check mode over these files should then report nothing to change.